A recipe whose typed text contains characters that code page 950 cannot represent, such as simplified 红, is written anyway, and those characters come back as '?'. Saving should be refused instead. The message should name the offending characters and the existing file should stay untouched.

Today `RecipeEditor::whyNotStorable` decodes the record and rejects an empty order number. It then walks the `Text1` lines for further checks. Nothing looks at whether the typed text survives the code page 950 encoding, so a Unicode character outside it is silently lost on save. The settings file and the light map get the same treatment, so the recipe editor should follow the same pattern: ask `TextField::unstorable` for the bad characters and report them through `TextField::listed`.

I check the editor's own strings (`Text2`, `Combo1`, `Text3` and every `Text1` entry) rather than the decoded record, because the decoded text would already hold '?' by then. Concatenating them works, since I only need the set of offending characters, not which field holds them. The check sits right after the order-number test and before the line loop. A test should save a recipe containing 红 and expect a failure naming 「红」, with the file bytes unchanged. It should also confirm that 訂單, €, and a literal '?' still count as storable.